The end-to-end helper can find the screensaver window, host the preview in a parent of a given size, and report the foreground window. It has no way to drive the new configuration sheet. Tests therefore cannot switch pages, set controls, press OK or Cancel, or check that page text fits its controls, whether under Wine or on Windows. The helper needs a "sheet" mode that takes a sequence of commands on its command line and prints results a test script can parse. The sheet opens slowly on a cold Wine start, so the mode must wait for it.

Today the helper's main understands three subcommands: find, parent W H SECONDS and foreground. Anything else prints usage and exits with 2. The configuration sheet is now a Win32 property sheet with ten pages that share one dialog procedure. Each page reads its settings into the controls on WM_INITDIALOG and writes them back on PSN_APPLY. Nothing can reach into that sheet from outside the process, so the page logic can only be exercised by hand.

The helper runs as a separate process, and that decides the approach. I can't hand the sheet pointers. Messages that carry plain values do work across processes: PSM_SETCURSEL with an index, PSM_GETCURRENTPAGEHWND, PSM_GETTABCONTROL, PSM_PRESSBUTTON, BM_CLICK, TBM_SETPOS, CB_SETCURSEL. WM_SETTEXT and WM_GETTEXT also carry string pointers across process boundaries because the system marshals them. I'll find the sheet with FindWindowA on class "#32770" and its caption. Matching the caption exactly ties the helper to the version string. I accept that coupling because it's simpler than enumerating windows. Controls are looked up by dialog ID on the current page via GetDlgItem.

The commands run in order from the command line, and each one advances an index past its own arguments. That lets a single invocation select a page, set a text, press OK, and print results. I flush stdout after every command so a script that reads the output as it arrives sees each step. Commands that don't need a control (page, rect, current, owner, dpi, clipped, ok, cancel, sleep) come first. Every other command takes a control ID, and an unknown command or a missing control prints "failed" and returns 1. A slider change alone wouldn't reach the page, because the page handler reacts to WM_HSCROLL. So after TBM_SETPOS I send the parent WM_HSCROLL with TB_ENDTRACK to imitate the user. OK and Cancel are posted, not sent, so the helper isn't blocked while the sheet applies and closes.

The clipping check is the heaviest part. For each visible direct child of the page, I flag it if its window rect, mapped to page coordinates, falls outside the page's client rect. I also flag it if its text doesn't fit. To measure the text I select a font matching the pages ("MS Shell Dlg 2", 8 pt at the screen's LOGPIXELSY) into a screen DC and call DrawTextA with DT_CALCRECT and DT_WORDBREAK. The available width leaves room for the box of a check box or radio button (SM_CXMENUCHECK plus 4), and 8 pixels for a push button's or group box's frame. A line that fills the width to the very last pixel still loses its last character under Wine, so I keep a 3-pixel slack.

Static labels are also checked for height. Check boxes and radio buttons get 2 pixels of height tolerance. EnumChildWindows recurses, so I skip any window whose parent isn't the page. Otherwise the inner parts of combo boxes would be counted. The clipped command prints one line per clipped control, then "checked N clipped M".

The sheet can take a while to appear on a cold Wine start. I poll for it 200 times at 100 ms intervals, about 20 seconds in total, then print "no sheet" or "found". The usage text and the header comment both need the new mode. A test should confirm that page switching is reflected by "current", that text set on a control and applied with OK persists, that "enabled" follows the dependent checkboxes, and that "clipped" reports zero on every page at the DPI in use.